The settings module on the live page is still an empty placeholder. It only records that it was refreshed, and a plain flag answers whether a firmware update is running. The general settings, firmware update and lens pages never appear in module 1, so a user who opens that module cannot see or change the camera's settings, such as image flip. Module 1 should hold the real settings panel. Showing it should read the connected camera's settings through the device worker. With no camera connected, it should only switch its device controls off. The live page's tests should cover this behaviour.

Today the live page tests treat `QSettingModule` as an empty placeholder. The module-switch table checks module 1's refresh by counting `updateFocusBtnVisible` entries in `calls()`. The unplug-during-update test sets a bare `updating_` flag through `setUpdating(true)`. Now that the module builds a real `QSettingCtrl` panel and exposes it through `panel()`, `calls()` and `setUpdating()` no longer exist on the module. The tests have to reach the panel instead. `isUpdating()` now takes its answer from the panel, so the unplug test marks the update as running on `panel()->updatePage()`.

I could have kept module 1's row in the switch table with a different counter. A counter, though, only proves that a slot ran, not that the camera was read. Modules 3 already hands its refresh check to a dedicated test, so I do the same for module 1. Its row gets `nullptr`, and a comment points to the new test `ShowingTheSettingsModuleReadsTheCamerasSettings`. That test watches an observable effect: the image flip combo on the settings page.

The edge case that matters is showing the module with no camera connected. Switching to module 1 then must not call the SDK, so `USBSDK_GetImageFlipMode` should be counted zero times. The flip combo should be disabled. After that the test connects the first device and sets the simulated camera's flip mode to 3 directly. It switches back to module 1 and expects the combo to become enabled. The combo's index then has to reach 3. The read goes through the worker thread, so the test waits with `qWaitFor` and the usual `kWaitMs` timeout rather than asserting straight away. Between the two phases the test returns to mode 0 so that mode 1 is shown again and triggers a fresh refresh.

The test file needs the headers for `QSettingCtrl`, `QSettingsDlg` and `QUpdate` so it can walk into the panel's pages. In the other files, the focus widget moves its auto-focus button onto its own line because of the 254-pixel column. The settings dialog's raw-type line gives its stretch to the temperature radio. Those are layout changes only, and these tests do not need to cover them.